Two places decode fixed-length lower-case hex into bytes. The key list reader has a private helper that only accepts public-key-sized input. Another file keeps its own copy of the same loop with the size passed in. The two can drift apart, so a fix or rule change in one would not reach the other. I want one shared decoder for hex of any given byte length that rejects everything else, so every caller parses hex the same way.

Right now the key list file has `KeyOfHex`, a file-local helper. It checks for exactly `2 * kPublicKeySize` characters drawn only from "0123456789abcdef", then builds bytes two digits at a time with `std::stoi(..., 16)`. Another file has `BytesOfHex(hex, size)`, which is the same logic with the length as a parameter. The generalized version already exists, so I keep it rather than inventing a third form. I move `BytesOfHex` into the key list module, declare it in its header, and delete both the other copy and `KeyOfHex`. `ReadKeyList` then calls `BytesOfHex(keyHex, kPublicKeySize)`, which is exactly what `KeyOfHex` did. Signatures or other sizes can go through the same door.

I define the function after `ReadKeyList`. The header declaration makes it visible at the call, so order inside the file does not matter. The other file then needs the header included, which probably needs a check. Behaviour stays strict. Upper-case digits, odd lengths and empty input for a nonzero size are all refused. A size of zero accepts the empty string and returns empty bytes, which seems harmless. A test should pin exact-length lower-case acceptance and byte values, plus rejection of upper case, wrong length and stray characters. It should also confirm that `ReadKeyList` still reports "not a public key" for a bad key.